Several setters in the navigator and rich-text editor internationalisation code put their guard condition and the assignment on one line, as in `if (v && v != hints_.get()) hints_->Assign(*v);`. That clashes with the style used elsewhere in the project. These should be reformatted to match the project's layout, so the code reads consistently. Behaviour must stay exactly the same.

Each of `SetHints`, `SetMenuLabels`, `SetPopupMenuLabels`, `SetParagraphDialog` and `SetTabDialog` ignores a null argument and ignores the object it already owns. Otherwise it copies the argument's values into its own sub-object through `Assign`, so the sub-object is kept and never replaced. The problem is only layout: the guarded statement sits on the same line as the `if`. The other files in this round of cleanup put the body of a one-statement `if` on its own indented line, without braces. I follow that same form instead of adding braces or merging the checks, so the whole project ends up with one style.

The care needed is to change nothing else. The conditions `v && v != x.get()` must stay word for word, including the check against self-assignment, and the target must remain the member sub-object. No signature or header changes. Most likely a formatter configuration drives this, and elsewhere it also collapses short functions onto one line. That should be checked rather than assumed. No new test is needed, since behaviour is unchanged. The existing tests for assigning these intl sub-objects, including passing null and passing the object's own member, should still pass as before.